Opening the first piece after start-up is noticeably slower than opening any later one. The slowdown comes from making memory ready for the large pictures a full piece draws, and from growing the heap. That work should be done in the background while the window comes up, so the first open is about as quick as a later one.

Right now main calls prepareDrawing with no arguments. The preparation thread only warms the font database and the font metrics. So when the first piece opens, the window's thread still has to fault in fresh memory for the preview, the zoomed line, the title band and its half, and the page. It also grows its heap by tens of megabytes. Later opens reuse that memory, which is probably most of the remaining gap.

My plan is to let prepareDrawing take the picture sizes and a heap size. The pages code already knows the dimensions, so it can supply them through picturesOfAFullPiece and kHeapOfAFullPiece. In main, I only need to include page/pages.h and pass both values. I am passing them in rather than having the drawing code reach into the page layer, because that keeps the dependency pointing the right way. The defaults stay empty, so other callers are unchanged.

The heap has to be reserved on the window's thread, because that thread's arena is the one that matters. The touching can then happen on the worker thread. The first-open benchmark must now wait for the preparation to finish, since it opens files at once and a real user cannot. It should report prepare_ms on that basis and check that x_warm drops toward 1.